The panels and dialogs (the dependence panel and its matrix model, the UD vine, the report and simulation dialogs, the run commands) take and store the whole workbench. That includes the main window's own face. They should depend only on the part a panel needs. That keeps their coupling narrow, so they can be built and tested without the full window-facing workbench.

Today TDependencePanel and TDepMatrixModel each take a TWorkbench& in their constructors and keep it as wb_, as do TUDVine, TFrmReport, TFrmSimulation and TRunCommands. They reach it through IHostWindow::Workbench(), which hands every panel the full workbench, window-facing parts included. What a panel should see is the core, panel-facing part. So I point Workbench() at the narrower TPanelWorkbench and comment it to say panels ask their roles for it. Then I change each panel's forward declaration, constructor and wb_ member to match. The window host role and the test FakeRoles override Workbench() too, so their return types change with it, along with the local uses in TFormula and TZoziVorPanel.

I keep the name wb_ and the constructor shapes, and change only the types. That way the bodies need no edits beyond what the narrower type forces. Wrapping every call behind a new interface would touch much more code. I still need to check that every member these classes call, such as CurrentFileName and Prompt(), exists on TPanelWorkbench. Forward declarations are enough in the headers since only references are held. A build of the panel tests with FakeRoles returning its f.wb as a TPanelWorkbench should pin down that panels compile and run against the narrowed type.